Searching the invoice list by invoice number, quotation number or customer name is slow for large companies, because it reads every one of the company's invoices. It should stay fast as data grows, and it should still return exactly the rows it returns today.

Today invoiceKind's searchCondition calls search_match on each invoice's numbers, plus a subquery that runs search_match over every customer name. The company filter walks all the company's rows, so cost grows with the whole list, not with the number of matches. The migrations now build trigram FTS5 tables over invoices and customers. So I give invoiceKind an indexedSearchCondition. It takes candidate ids from invoice_number_search, unions them with the invoices of customers found in customer_name_search, and gets the phrase as $7. Each candidate is filtered again with search_match($3, …). Trigram matching and search_match may disagree on folding, and the recheck keeps the results identical to the scan.

Trigrams need at least three characters, so queryDocuments keeps using the old condition for shorter searches. The phrase has to be quoted so that quotes or FTS operators in the search text are taken literally. Tests should pin down that indexed and scanned results are equal for mixed-case Latin and Arabic text, for text containing quotes, and for two-character searches. They should also check that the triggers keep the index correct after edits and deletes.